The grapher needs a function explorer window. The explorer opens from the grapher with a chosen function shown as its first row. It closes when its grapher closes. It has no Ctrl+ window key. Unlike the fixed-size windows, it is resizable. On a small screen it should not be shrunk by scaling its fonts. It should keep its font size and simply take less room, so it stays readable.

Today showWindow builds a window from its factory and then always calls ui::scaleWindow with ui::fitFactor against screenRoom_(). That suits the fixed-layout windows, but the explorer is laid out afresh at any size. Scaling it would shrink its fonts for no reason. I'll move the fitting into a helper. It keeps scaling when minimumSize equals maximumSize, which is how I tell a fixed window. Otherwise, when the screen room is valid, it resizes the window to its current size bounded by the room minus ui::kWindowFrameAllowance. It then expands that back to the minimum size, so the window never goes below what its layout allows. Testing fixedness this way avoids a per-kind special case.

For opening with a function, I'll add showExplorer(firstFunction). It stores the name in a member during showWindow so the explorer factory can read it through explorerFirstRow(), then clears it. If the explorer already exists, no factory runs, and whether it should switch to the new function still needs a look. When the grapher closes, windowClosed closes any open explorer. Elsewhere the explorer's key is empty and installWindowKeys must skip empty keys. A test should check that on a 1024×600 netbook the explorer fits within the screen minus the frame. It should also check that it is shorter than on a large screen and keeps the same font size. The proportional-scaling test should then loop over only the four fixed kinds.